Plug-in scripts that bracket their work with undoInfo chunk calls (open, close, chunk name, state query) currently break in the host, because the command is unknown. As a result, one script that the plug-in sources is not loaded. The command should be accepted so those scripts run through.

ApplicationCommands::install registers a small set of MEL commands for the host. These include undo and flushUndo, but not undoInfo. Any plug-in script that opens or closes an undo chunk, names one, or queries the state therefore fails on an unknown command. That probably stops one more file from being sourced. The plug-in test's count of sourced files should go from 3 to 4 once the command exists. Our undo queue only holds deletions, so there is nothing for a chunk to group. Implementing real chunking would add bookkeeping that does nothing.

I'll register undoInfo with the flags openChunk/ock, closeChunk/cck, chunkName/cn taking a string, and state/st taking a bool. The state flag is allowed in both create and query mode. The handler just returns success. A comment will explain why it is a no-op. For queries on state, success with no value is probably enough for the scripts involved, but that is worth checking. The test should pin that the extra script now sources, by asserting four sourced files, and that no "error \"failed" message is queued.